The test for cancelled-upload cleanup never covers the by-name path. Its second scenario reuses a handle that has already seen libmtp report an upload's id. The by-name fallback, where the folder is listed before sending, therefore goes untested. The test should exercise that path as well.

In this test, the first scenario uploads with object id 420 and checks that the cancelled upload's leftover is deleted. Then, on the same handle, it sets the next object id to 430 with a partial transfer and a failing Delete. Because that handle has already watched libmtp report an upload's id, the bridge probably prefers id-based cleanup. The second half therefore likely repeats the id path rather than the intended by-name path, where the destination folder is listed before sending so the leftover can be found by name later.

The simplest fix is a fresh handle. I close the current one with CMTP_CloseDevice, clear m_handle so teardown does not close it twice, and reopen with open(). This is better than adding a test-only switch to the bridge. The existing expectations after that point should then pin down by-name cleanup: a single retry after the Delete failure, and the object gone or left as the test asserts. I still need to check whether those assertions hold on the fresh handle.